When a drag selection is in progress in the grid and another window takes the mouse, for example on a switch to another program with the button still held, the button release never reaches the grid. The grid stays in its selecting state with its auto-scroll timer running. Later pointer movement can then still extend the selection, and timer ticks keep scrolling the view. The drag should end as soon as the grid loses the mouse.

Today TCustomGrid's WindowMessage is an inline virtual in the header that only returns false, so the grid never sees the capture-change notification. A drag ends only through the release of the button. Once another window holds the capture, that release goes there instead, and selecting_ stays true with kSelectTimerId still registered on window_. I'll move WindowMessage out of the header into the source file. When the message is WM_CAPTURE_CHANGED (a new platform constant, 0x0215, whose lParam is the window taking the mouse), selecting_ is set, and that window is not our own Handle(), I clear selecting_ and stop the timer. It still returns false, so the message goes on to default handling, and derived controls that override WindowMessage keep their behaviour. Those overrides probably need a look to check whether they should call the base. The comparison with our own handle avoids ending a drag when the capture passes back to this same window.

Tests should pin the outcome after the loss. Selecting() is false, no timers remain, and a later TimerTick doesn't scroll. A later MouseMove leaves the caret and the SelFirst/SelLast range as the drag left them. A real-window test should set the capture to another window and check that the selecting state clears.